On the install screen, the install button keeps its normal caption after an install fails. The user sees the failure message but gets no sign that pressing the button again starts a retry. The button should read "Install & Continue →" normally and "Retry" after a failure. The UI test should check both captions.

The install screen test already drives the states I need. Early on there is the plain install screen with the Ollama status row and no warning. Later the fixture sets the Ollama status to failed and sets an error message. At that point the test checks the error text, checks that the button is enabled, and checks that it sits inside the window. It never checks what the button says, so a caption that ignores failure goes unnoticed. I am adding a comparison of the installButton text at both points: "Install & Continue →" at the start and "Retry" after the failure. I will also update the comment to say the button comes back as Retry.

The QML binding probably needs to switch on the failure state. That could be the error message, the failed dependency status, or both. I need to look at which signal the view can see and make sure the caption goes back to "Install & Continue →" once the error clears. The registration-failure path in the install phase also ends on this screen with a retry button, so the same caption should probably apply there. The screenshot taken after the failure will now show "Retry".